The web-page layout makes its second, fresh page count with its own copy of the "lay out completely and read the page count" code. It should use the shared routine instead, so the two cannot drift apart. The page count must still come from a real new layout and not from the earlier count. The note on the paragraph touch is also wrong: it speaks of keep-with-next, but the property is ParaKeepTogether.

Today `LayOutWebPages` calls `LayOutCompletely`, touches every paragraph, and then repeats that function's body by hand. It calls `getRendererCount` on the model's `XRenderable` with `IsSkipEmptyPages` false plus an extra `LeafsmithSecondLayout` true, then reads `PageCount` from the controller. The extra property is what makes the office lay out again instead of reusing the first count. Keeping two copies of this means a later fix to one, such as another option, can miss the other. I move the knowledge into `LayOutCompletely` with a bool that defaults to false, so existing callers keep their current behaviour. It builds both properties and trims the sequence to its first element (via `realloc(1)`) when the bool is false. That order matters: `IsSkipEmptyPages` has to stay first. I prefer this to letting callers pass their own property list, because the marker stays in one place and the reason for it is documented there.

Afterwards this file no longer needs the `XRenderable` include, and the header declaration gets the default argument. A caller asking for a repeat layout twice in a row would probably get a reused count again, since the property set would match the previous one. This path only does it once. I also correct the `TouchEveryParagraph` comment to say "keeps its lines together". A test should pin that the web-page count after the paragraph touch equals a fresh print layout's count, and that plain callers still get the single-option count.